When doors within 5 m of each other are counted as one exit (CO 43 §3), the tool judges them door by door. Each narrow door gets its own 0 UP reason, such as "pas un dégagement normal, peut être accessoire", as if it stood alone. The group may only be an accessory if every door in it is wide enough. So 0,70 m plus 0,50 m is refused, although the 0,70 m door alone already gives a 0,60 m passage. The group should be judged by its widest door. Each door's line should say it is counted with its group, and the group's summary should say when it may be an accessory and which width allows it.

Today `verifier` builds each `Element` by AND-ing `large` over its exits, so one door under the accessory width disqualifies the group. That is the wrong rule: a 0,50 m door beside a 0,70 m one takes nothing away from the 0,60 m passage the wider door already gives. I am switching it to an OR, which means "widest exit ≥ 600 mm". I will update the `Element` comment to match and cite CO 41 §2. On the display side, `creditSortie` calls `raisonCredit` with only width and door-ness. A 0 UP door below the threshold therefore reports its own accessory status, which contradicts the group verdict.

I will give `raisonCredit` an `enGroupe` flag, defaulting to false so other callers keep their wording. When the flag is set and the door earns 0 UP, it says "0 UP, comptée avec son groupe (CO 43 §3)" and leaves the accessory question to the group. To compute the flag, I check that the row's `sortie` has `groupe > 0`. If a `verification` exists, I also require that the exit really sits in an element with more than one exit, found by mapping the row back through `lues.rangs.indexOf`. That way a lone door carrying a group number is still judged on its own. Without a verification I trust the group number. In `bilanLargeurs` I track the widest `largeurMm` while collecting the ranks. When `accessoirePossible` holds, I append that width to the group line, so the reader sees why it qualifies. That loop assumes every grouped row has a `sortie`, which should hold because only read exits enter `elements`.

Tests should pin down two things. For 30 people with "0,90 0,70p+0,50p", the verdict must be "conforme" with 50 people admitted. The full `--largeurs` output must show both doors as "comptée avec son groupe" and the group line ending "qui peut être accessoire : sa sortie la plus large a 0,70 m (CO 41)". The existing 0,80p+0,70p accessory case must still pass.